When the camera is edited at once, the edit can be applied while another thread that has just taken the newest edit is still working on the camera's fields. The two then race on the same data. The at-once edit should wait until that thread is finished, and should still see its changes.

Today ChangeAtOnce swaps its controlSlot into request.middle, keeps only the index bits of the old value, and calls Apply on the camera right away. It then publishes completion by storing ++asked into taken. If the kFresh bit was already cleared in the value it swapped out, a thread probably took the newest edit through TakeNewest just before this, and that thread may still be touching the camera. Apply then runs over the top of it, and nothing orders that thread's writes before ours.

I will keep the whole exchanged byte. From it I get the index and also whether the fresh bit was gone. Only in that case do I wait until taken equals asked, polling with SleepMs(1). The acquire load on taken orders that thread's writes before our Apply. If the bit is still set, no thread holds the edit, so I skip the wait; otherwise that case would hang.

I still need to check that the taking thread really stores taken equal to asked with release when it finishes. A test should run a taker and an at-once edit together and confirm that Apply never overlaps the taker's work. A second test should confirm that an untaken fresh edit returns without waiting.